The IRC backend test for lines waiting when the connection is lost can stop advancing virtual time too early. That lets it pass or fail for the wrong reasons. The test should always drive the reconnect retry and at least one of the gate's turns before checking that the queued lines go out once the connection is back.

Right now, after aborting the client and waiting until the connection is no longer registered, the loop advances virtual time 100 ms at a time, for up to 2000 ms. It stops as soon as the scripted server has received "NICK Player". The retry can re-register and send NICK almost at once, so the loop may run only one or two steps. In that case the gate, which releases the waiting lines, probably hasn't had a turn yet, and the later assertions about the waiting lines depend on event timing. The comment already says the loop is meant for "the retry, and the gate's turns", but the exit condition only waits for the retry.

I'll keep the 2000 ms ceiling and the NICK check. I'll also make the loop continue while ms is below 600, whether or not NICK has arrived, so that at least 600 ms of virtual time always passes. That should cover at least one gate turn; I'll note that in the comment. Raising the limit or adding sleeps would not pin this down, because the problem is the early exit. The waitForLine("NICK Player") assertion afterwards stays as it is.